The DICOM viewer's state class does too much. It owns the window/level toolbar and mode toggle, the video player's lifecycle and surface, and cine playback, on top of annotations, MPR, 3D and frame loading. That makes each feature hard to change, test or read on its own. I want window/level, cine and the video surface to live in their own pieces, each with a clear boundary to the viewer state. The viewer must look and behave exactly as it does now: same toolbars, same video case in the viewer area, same app bar controls, same disposal.

Today DicomViewerWidgetState does all of this work itself. build() shows the W/L toolbar when m.wlMode is set and calls its own _buildWLToolbar. _buildViewerArea picks the video case only when _videoController exists and isInitialised(), and it calls _buildVideoSurface on every build. The video file holds _disposeVideo, _adoptVideoPlayer, _onVideoFailed and _buildVideoSurface. Those functions reach straight into m_video, the annotation paths, the marquee and the save timer. Cine keeps its own _cineTimer, which dispose() stops.

I'm pulling these into three helpers: a WindowLevelController, a CineController and a VideoView. The constructor builds each one from m_context plus a small struct of callbacks, so each helper asks for exactly what it needs from the state. W/L needs to clear the frame cache, load a frame and reload MPR slices. VideoView needs the placeVideo widget, the current marks, pointer handlers, ending a gesture, whether marks are unsaved, and a way to save them now. I prefer callbacks to handing each helper a pointer to the whole state, because that would just spread the coupling around again. The annotation drawing over the video stays in the state for now, since it is tangled with the shared annotation data.

In this file the W/L toolbar place is created in _createViews, so I hand it to m_windowLevel there with setToolbarPlace, before anything builds into it. build() calls m_windowLevel->_buildWLToolbar(). The video checks go through m_videoView->_videoController, and the surface build goes through m_videoView. One subtlety is that _buildViewerArea reads m_views.area->placeVideo lazily through the place callback, so the area must already exist when the surface builds. The app bar and the compact action also call m_windowLevel->_toggleWLMode(), and the app bar reads m_videoView's controller. dispose() hands cine teardown to m_cine->dispose(). I still need to check where video disposal moves, and check that the old failure path still ends the gesture and appends dicomInfo.

For tests, I want to pin down that the W/L toolbar still shows and hides with wlMode. The video case should appear only once the player is initialised. A failed player should show "Playback failed: " and fall back. Disposing while cine plays should stop the timer.